This file hard-codes the window's minimised-state and activation message numbers as bare values (0x205 and 0x206). Those numbers belong to the game window. If the window ever renumbers them, this code silently stops reacting to minimise and focus changes. It should take the numbers from the window's own definitions.

Today MESSAGE_MINIMIZED and MESSAGE_ACTIVATED are local constants set to 0x205 and 0x206. The comment above them says they are the window's messages. Nothing ties them to the place that sends those messages, so the two can drift apart without a compiler error. I'll keep the local names, so the code that compares against them stays as it is. Each one will just be defined from GameWindow::MSG_MINIMIZED and GameWindow::MSG_ACTIVATED. To reach those I include engine/core/GameWindow.h.

The window header must expose those two constants with the same values. I need to check that it does, and that pulling it in here adds no circular include. I could drop the local aliases and use the GameWindow names directly, but the aliases keep this change small. A test should check that the values did not change: the handling for minimise and activation should behave as before when the window posts those messages.